Several test files each define their own file-local helper called `mover` that builds a `SegmentDelta`, and each one has a different signature and fills different fields. The planner-validation tests also have a generic file-local `describe`. Inside one file this works. Once the test sources are compiled together, though, the same name stands for several unrelated overloads. That invites collisions or silent overload surprises, and a reader has to check which `mover` a call means. Each file's helper should get a name that says what it builds, and every test should keep exactly the same data and expectations.

In the planner-validation tests, `mover(std::string, double)` sets only the segment and `delta_primary_metric_value`. It feeds `top_level`, `two_steps` and the inline step lists in several cases. The markdown tests have a seven-argument `mover` that fills records, shares and values. The drill-movers tests have a five-argument one for records, metric delta and share delta. The coverage tests have a four-argument one with a defaulted share delta. All four sit in anonymous namespaces, and all four are called `mover`. The planner file also has `describe(const PlannedStep&)`, which turns a step into a comparable string for `run_cases`.

Each file compiles on its own today, so the problem shows up only when these sources share a translation unit or a reader moves between them. If two files end up in one unit, the anonymous namespaces merge. Then the four `mover` functions become one overload set, and a call like `mover("Web", -30)` is resolved against helpers it was never written for. Two-argument and three-argument calls with numeric literals are where implicit conversions could pick an unexpected candidate or make a call ambiguous. `describe` is generic enough that it probably clashes with, or is shadowed by, some other helper of that name. Even apart from compilation, one name for four different shapes of test data makes each call site harder to read.

I prefer distinct, descriptive names over wrapping each file in its own named namespace or relying on argument counts to keep the overloads apart. Nested namespaces would add noise to every test and leave the shared name just as confusing to a reader. Relying on arity is fragile, because the next helper with a matching arity breaks it. For this file I'm choosing a name that says the mover belongs to the planner tests and carries only a primary-metric delta. I'm renaming `describe` to `describe_step`, since what it renders is a `PlannedStep`. The other test files get their own prefixes in the same way: reported for the markdown tests, joined for drill-movers, covered for coverage.

The renames are purely mechanical, but longer names push some initializer lists past the line limit. `top_level` and the `push_back` in `two_steps` need to be rewrapped. While rewrapping I have to keep every segment label and every numeric argument in the same order. That includes the blank-like labels "(blank)", " " and "(unknown)" that the top level relies on to exercise the non-drillable path, and the negative deltas on North, Web and Store. Every call to the old names has to be updated. A leftover call might still compile against some other overload if the sources are ever combined, so I should search for stray uses rather than trust the compiler to flag them.

Nothing in the production code changes. `read_planner_action`, `validate_planner_action`, `is_drillable_mover` and `build_coverage` are called exactly as before with the same inputs. The expected error strings, such as the repeated-path message naming dimension 'channel' and scope region=North, stay exactly as they are.

No new test is needed. What has to hold is that every existing case still passes with identical expectations, which confirms the fixtures are byte-for-byte equivalent after the rename. The comparison in `run_cases` is now `describe_step(got)` against `describe_step(*c.expected)`, and the accepted/rejected diagnostics still print the step description, so a failure remains readable.